The code is being sorted into namespaces by layer: base, storage, editing, program and so on. Types that used to be global or sat under names like gamelog, such as Program, LogReading, Item and Harvester, are moving into these namespaces. The harvest test for reading a large game log still uses the old names, so it no longer builds against the reorganised program code. It needs to compile again and keep checking the same behaviour.

The test writes a session.log of 5000 blocks and reads it with p.program.readGameLog using the "Object '" block start. It waits on LogReading::finished, then checks that the harvest holds 5000 blocks and 1000 found items, each found 5 times. It compares them with the current database. The first 50 should come out Same, the next 50 Different and the rest New. Adding 9901 copies of one item must be refused with the exact capacity message, and adding the fresh items must succeed. All of this refers to LogReading, gamelog::Harvester, Program::Standing and Item unqualified. Program and LogReading now live in namespace program, the harvester and found items in editing, and Item in storage, so those names no longer resolve.

I will spell out the new qualified names: program::LogReading, program::Program::Standing, editing::Harvester and storage::Item. I could add using-declarations at the top of the test instead, but full qualification matches how the harvest window and Program itself now refer to these types, and it keeps the test honest about which layer each type belongs to. The assertions, the counts and the refusal text stay exactly as they are. The point is that only the names change and the behaviour is pinned the same way. The longer names push the readGameLog call past the line limit, so I let the formatter rewrap it. The test includes should probably get a look too, in case any still point at the old app/ headers.